Creating a new image passes width, height and colour separately through EditSession and MainWindow, even though the New dialog already produces a single settings value. The wanted outcome is that New takes the dialog's choice whole, as Rotate and Brightness/Contrast now do. This keeps the New path consistent with those commands.

Today EditSession::NewImage takes int32_t width, height and an RgbColor, and MainWindow::createImage mirrors that signature. So newImage() has to unpack the dialog's settings into three arguments, and the startup call passes StartSide twice plus White. The other dialogs are moving to passing one settings value, for example RotateImage(image, chosen) and ToneKey(chosen). New is the odd one out, and its colour-becomes-background rule is spread across argument lists.

I'll define NewImageSettings beside EditSession, holding a PixelSize Size and a Background that defaults to white, with defaulted equality. NewImage and createImage will take it by const reference. The implementation reads Size.Width and Size.Height, and sets background_ only after Install, so a throwing prepare still leaves the session as it was. The dialog's settings() has to return this type; I still need to check that. Every test call becomes a braced initializer. The tests should still pin down that the chosen background becomes Background(), and that a failing prepare changes nothing.